The corpus test for picture loading repeats setup that other cover tests also carry. It derives from the general framework fixture, grabs the main window by hand in SetUp, keeps its own handle to it, and calls the intake layer directly with a folder item built from each path. The intake and About tests have the same kind of duplicated setup and helpers. I want the corpus test to sit on the shared cover fixture the other canvas tests use, so that loading a cover from a path and reaching the main window look the same everywhere. The test should still check exactly the same things.

Today CorpusTest extends FrameworkTest. In SetUp it calls Main::Instance() and stores the result in its own Ref<Main> window. Every load spells out intake::LoadCover(*window, covers::kDvd, GetFolderItem(path)). That means the file includes editor/intake.h, framework/picture.h, support.h and QImage itself. The intake test has nearly the same SetUp: it fetches the main window, holds a temporary dir, and reads previews through a pointer-to-member. Both are cover tests doing the same dance.

The cause is that there is no shared fixture for cover work. I'm moving both to CoverTest from cover_support.h. From how the intake test now reads, that fixture probably provides a main handle, a dir, Preview, Push, SetPage and kCovers. For the corpus test I only need main and a Load(cover, path) helper that wraps LoadCover with GetFolderItem. I still have to confirm that Load rethrows NilObjectException untouched. The refusal branch catches that type and checks the file name in what(), so a helper that swallowed or re-wrapped the exception would break it. I also have to confirm that cover_support.h brings in QImage, Picture, FolderItem and the covers table, because the file still uses QImage::Format_Grayscale8, FolderItem::OpenAsPicture and covers::kDvd.

I'm not keeping a local window alias on top of the shared main. The fixture owns main, and two names for one object is exactly the drift I want to get rid of. The skip when kCorpus is missing stays in SetUp, after CoverTest::SetUp(), so the base setup still runs before GTEST_SKIP and its teardown pairs up normally.

Behaviour should not change. Each non-tsv/md/sh file either loads, giving picdvd a width of 467 and filenaamDVD set to its absolute path, or it is refused with its file name in the message and picdvd and filenaamDVD left as they were. The loaded count still has to exceed 50. For the orientation check, the three turned EXIF JPEGs must still give the same grayscale preview as exif-Landscape_1.jpg. I'm folding the two Width and Height checks on exif-Landscape_6.jpg into a single pair comparison against 1800×1200. That way a failure prints both sides together, the way the picture tests now compare tuples. The check that the full decode's width agrees at 1800 stays.

Alongside this, the intake test moves to CoverTest, loops over kCovers, and gains a Shot helper. The About test drops its UseTempBundle helper and its bundle member, creating its QTemporaryDir locally and writing files through WriteBytes and WriteImage from picture_files.h. The picture test merges its NewPicture cases and adds surface checks. None of that needs anything extra from this file, but CoverTest has to be complete enough for both cover tests.

Because the checks in this file are unchanged, the test is its own proof. With a corpus present it should pass exactly as before. Without one it should still skip cleanly, and that skip has to come after the base SetUp so the fixture's teardown doesn't trip.